When the hall program is away and comes back to a board whose game moved on meanwhile by an order that cannot be known, viewers and arbiters see nothing about it. The board view should say where the game stands waiting and up to which position an arbiter must enter the missing moves. That way the gap is visible and an arbiter can fill it.

BoardView today carries the PDN, the link, the unexplained flag, the arbiter's result and the hall's version. Nothing in it says that the game is waiting. The keeper now keeps a gap for a board that missed moves while the hall program was away. It restores that gap from the store and clears it in Decide once the board goes on with its game. So the view has to expose the gap for the JSON that BoardJson sends. I add two strings, gapFrom and gapTo, meaning the position the game waits at and the position the moves must lead to. Both are empty when the game does not wait. I prefer empty strings to an optional or a nested struct because they sit naturally beside the other string fields and serialize directly as "gapFrom" and "gapTo".

Whoever builds the BoardView from the keeper's board still needs a look, so that it fills these fields from the gap and leaves them empty once the gap is reset. A test should pin down three things. The JSON carries both keys while a gap stands. Both are empty after the arbiter enters the missing moves or the board rejoins its game. And a restart keeps the gap.